Turning on Vim mode in the settings does nothing yet: the editor only records the flag, and no modal editing ever reaches the text. Users who enable it expect every open pane to switch to Normal mode at once, and to drop back to plain Insert behaviour when they turn it off. They also expect :w to save the document through the usual save path, so the setting delivers what it promises.

Right now EditorView::configureVim only stores m_vimEnabled, and the constructor even defers that call with a zero-delay single-shot timer. SorvaneTextView already exposes keyEventHandler, so the hook is there but nothing is plugged into it. I'll make the Vim controller lazily, on the first call with enabled true, parent it to the editor, give it the text view, and set keyEventHandler to a lambda that holds the controller through a QPointer. That way a key arriving after the controller is gone just returns false instead of touching a dead object. A call with false before any controller exists simply returns. After creation, disabling calls setEnabled(false) on the controller and keeps it alive, so the next enable reuses it. With creation now synchronous, the constructor can call configureVim directly and the timer goes away.

The ex commands need somewhere to save. The editor knows nothing about documents, so I'll add setDocumentManager, held weakly in a QPointer because the manager's lifetime is not the editor's. It is passed on whenever the controller exists and again in configureVim, so the order of the two calls doesn't matter. DocumentContentView has the manager and should call it right after building the editor. A test should check that flipping the setting switches every open pane to Normal, that "x:w" plus Return writes the edited text to disk, and that turning the setting off returns each pane to Insert.